When a load fails after the page has already committed, WebView sends no navigation event at all. This covers a server's own error page or a body cut off partway. Screens waiting for the end of the load never hear it ends and stay stuck in a loading state. Such a load should be reported as finished.

Right now onLoadingChanged handles LoadFailedStatus by clearing m_loading. It emits provisionalNavigationFailed only when the navigation had not yet committed and the error is not abortedEngineError. If m_committed is already set, the branch does nothing. The owning screen has already received navigationCommitted, and the new page is on screen, with whatever the server sent along with its error status or a body that was cut short. But neither navigationFinished nor a failure ever follows, so the screen's loading state never clears. Reporting a provisional failure here would be wrong, because the old page is already gone and the history entry exists. The load is over, so navigationFinished is the honest event.

I keep aborted loads silent in both cases. Cancellations report nothing, so that check moves ahead of the committed test. The header comment for navigationFinished needs to say it also covers a failure after the page showed. A test should pin three things. A committed failure emits navigationFinished once. An uncommitted failure still emits provisionalNavigationFailed with the mapped code. An aborted error emits neither.